Inside a host that drives the plug-in's editor from its own run loop, the editor can watch only one file descriptor at a time. Asking to watch a second descriptor, such as the output of a file-chooser process, silently drops the watch on the X connection, or the reverse. Window events then stall, or the prompt's result never arrives. The editor needs to watch the X connection and a prompt's child process together under the host loop. A handler must also be able to stop watching its own descriptor while it is running without crashing.

Today `HostLoop` holds a single `FdCallback fdCallback` and a `watching` flag. `WatchFd` begins with `UnwatchFd(fd)`, and `UnwatchFd` ignores its argument. It unregisters the one handler and clears the flag. So whichever descriptor was watched last wins. That was fine while the X connection was the only descriptor. Now the window layer's `RunLoop` tells the host about every watch through `WatchesChanged`, and file prompts run as a `ModalProcess` started asynchronously, whose output is also a descriptor. With one slot, the prompt's child replaces the X connection's handler under the host loop. The IRunLoop unregisters by handler pointer, not by descriptor, so separate descriptors need separate handler objects.

I plan to keep one `FdCallback` per descriptor in a small table keyed by fd. The table holds the fd, a heap-allocated callback and whether it is currently registered with the host. `WatchFd` finds or creates the entry, unregisters any earlier registration, stores the new action and registers. `UnwatchFd` unregisters and clears the action. One alternative is a single shared handler that switches on the fd passed to `onFDIsSet`. That would still be unregistered as a whole and couldn't drop one descriptor. I keep entries until the loop is destroyed instead of erasing them. A handler (say, the child's completion) may unwatch its own fd while the host is inside `onFDIsSet` on that very object, and erasing would free it mid-call. The table is a `std::deque` and each callback a `unique_ptr`, so growing the table never moves a handler the host already holds. Entries are never erased, so the table grows with each distinct descriptor ever watched. That is acceptable, since in practice it is the X connection plus one prompt at a time.

For the same reentrancy reason, `onFDIsSet` must copy `action` before calling it. Unwatching sets `action` to null, and rewatching replaces it, and either would destroy the `std::function` while it runs. The destructor walks every entry and unregisters whatever is still registered, then stops the timer as before.

A test should use a fake IRunLoop. It should watch two descriptors and check that both handlers stay registered and each fires only its own action. It should unwatch one and check that the other survives. It should have an action unwatch, and separately rewatch, its own fd during dispatch, with no crash and the right handler state afterwards. Finally it should check that destruction unregisters all live handlers and no already-unregistered ones.